Under a service manager the server inherits a soft open-file limit that is often 1024. Every client connection uses a descriptor, so the listeners stop accepting at around a thousand clients, well below the configured max_connections. The server should lift its descriptor limit at startup so it can reach the connection count it is configured for. When that limit still cannot cover the configured maximum, it should say so in the log.

Today Application::startup logs its banner, then builds the network event loops and the HTTP servers without touching the process's descriptor limit. Whatever soft limit the service manager hands down is the real ceiling on connections, and nothing reports this. I want to raise the soft limit first thing after the banner, before the loops exist and before any module opens a socket. Raising it later could leave earlier opens under the old limit. I'll add raiseDescriptorLimit() returning a DescriptorLimit from a new app/descriptor_limit.h. That module also gets connectionsAllowedBy(limit), which turns the limit into a connection count, probably after reserving descriptors for logs and back-end connections; that part still needs a look.

After prepareServers succeeds I read sys/max_connections. An empty value counts as 10000, and 0 means the server sets no cap of its own, so only a positive value is compared. If it exceeds what the limit allows, I log a warning with the configured value and limit.soft, and startup continues. The log is a warning only, not a startup failure, because the server still works below the cap. A test should check that the soft limit rises toward the hard limit, and that the warning appears only when max_connections is positive and above the allowance.